The interpreter panel tests reach straight into the options page and the BDMV page through their public widget members, such as ieActiDelay, cbInitPSR, rgRegion and sgCommands. This ties the tests to how those pages expose their internals. The tests should find these widgets by object name instead, so the pages can keep their controls private without breaking the suite. Test behaviour stays the same.

Today setActiDelay writes through m_window->optionsPage->ieActiDelay. clickLine takes page()->sgCommands as a QTableView. The reset-registers test sets optionsPage->cbInitPSR and rgRegion directly. Every one of these reads a public member of the page. The same test already finds bResetRegs with findChild on statusPage, so a name-based lookup is already the pattern for controls that are not exposed. I am moving the options and BDMV pages toward private widgets, and the options, BDMV and error-report tests move the same way. So this file has to stop naming those members.

I'll use the shared child<T>(parent, name) helper that the other tests use. Asking for a concrete type, such as TIntEdit, QCheckBox, RadioGroup or NavGridView, keeps each call typed. clickLine can still use the NavGridView as a QTableView. Before relying on the helper, I need to confirm that it fails loudly when a name or type is wrong, rather than handing back a null. Otherwise a renamed objectName would crash the test instead of failing it. I also need the widgets' objectNames to match the old member names exactly. The existing assertions, such as the PSR and GPR values after Reset, stay as they are, and they pin down that behaviour has not changed.